The platform layer still declares and implements a helper that reports how far local time is ahead of UTC. Nothing should depend on it any more, and keeping unused platform code means maintaining it on every port. It should be dropped from the interface and the implementation.

`LocalTimeOffset` now calls `localtime_r` on the given Unix seconds and returns `tm_gmtoff`. If the call fails, it quietly returns 0. It is declared in the shared header between `PreferLargePages` and `SystemErrorText`. I want to remove the declaration together with the definition, so that a leftover caller fails at compile time instead of linking against a stale symbol. I am not keeping it as an unused fallback, because a silent 0 on failure would invite misuse later.

In this file, `<ctime>` probably exists only for `std::time_t`, `std::tm` and `localtime_r`. I will drop the include, but first I need to check that nothing else here uses it. Other platform implementations, such as a Windows counterpart, probably define the same function and also need a look. I also still need to search for any remaining callers. No behaviour is left to test, so what has to hold is that every platform build compiles and links cleanly without the helper.